The tray icon's tooltip is cut to 127 bytes, not 127 characters. A tip in Chinese therefore shows only about 42 characters, far fewer than the system allows. A long tip should keep 127 characters, whether they are Chinese or Latin.

Today SetHint truncates the UTF-8 tip to at most 127 bytes and backs off so that no character is split. The test pins exactly that: the shown tip is at most 127 bytes, its length is a multiple of 3, and it is a prefix of the original. Counting bytes is the bug. The tip field probably holds 128 wide characters, so the limit belongs to UTF-16 units after conversion, not to UTF-8 bytes. Doing the cut after converting to wide, or counting characters, gives each Chinese character one slot. Simply raising the byte limit would not do that.

The test builds a tip of at least 600 bytes from repeated three-byte characters. That is well over 127 characters, so the cut must happen. The test expects exactly 127 × 3 bytes back, still a prefix. Characters outside the BMP would take two units, so I probably need to check that no surrogate pair gets split.